When a document is saved to the native file format and loaded again, the undo history of area-portal link and unlink steps on brushes should survive the round trip. After reloading, undo should still restore the brush's portal link exactly as the editor left it.

The existing test drives a brush through area-portal linking and unlinking, then checks that undo and redo give the faces back as they were. It only covers the live document. After the last redo the brush is unlinked, yet undoing should hand it back to an owner. I need that history written into the native file as the editor's own link steps, not as a flattened state or some generic snapshot. Otherwise a reloaded document either loses the step or replays it in a different shape. The serialization of those undo records probably has to change along with the loader, and that needs a look.

The test should save the document and load it again with LoadNative(SaveNative(...)), asserting the result is not null. The reloaded faces must equal the unlinked set. Then one OnEditUndo on the reloaded document must leave the brush found by ObjectForUID with an owner UID other than -1. That proves the link step came back as a working undo entry and not just as data.